The Jacobi sn/cn/dn routine prints seven significant digits, but some of them are wrong. This happens where a value is small next to the error of its computation. With k = 0.9999999, cn at u = 8.9 comes out as 8.947875E-05 when the true value is 8.947871E-05, and at u = 100 as -3.871397E-05 instead of -3.871396E-05. The amplitude search's tolerance, the rounding of K and the period reduction all eat into these digits. Every digit shown must be right, so when the normal computation cannot guarantee its seven digits, the routine should produce the true ones instead.

Today do_jacobi_values reduces u by multiples of 4K, folds it into [0, K], and evaluates v. It uses a Taylor series when v is below kSeriesBound and otherwise a bisection-style search on the amplitude phi, stopped at max(v * kRelTolerance, kAbsTolerance). It returns sn, cn, dn and K without any idea of how good they are, and do_jacobi_sn_cn_dn simply formats them. The error of v is absolute, so cn near its zeros can lose several digits in relative terms. The residual of the search and the rounding of K, multiplied by the number of K taken off, are both absolute errors. The existing test even records the wrong digits as expected text.

I don't want to tighten the tolerance everywhere or switch all evaluation to higher precision, because the common case is fine and cheap. Instead I'll carry an error bound alongside each value. I'll let the formatting decide whether the digits are sure: write s, s - error and s + error with do_write_jacobi_value and compare the strings. Only when some value fails do I call a higher-precision routine, do_jacobi_values_precise, from a new header jacobi_precise.h. That header and its implementation still need writing and adding to the build. jacobi_values gains err_sn, err_cn and err_dn, so every initializer of it has to grow, and any other user of the struct needs a look.

The bound works in stages. I track nK, the multiple of K removed by the reduction and the fold: 4i from the loop, plus 2 or 4 from the fold branches. The error of K covers rounding of R_F and of (1 - k)(1 + k), plus the sensitivity of K to the rounding of k, bounded by k / k'^2. Then error_v is nK times that error, plus roundings of u and of the subtractions. The series adds a small term, while the search adds |v - F| plus R_F rounding. The last F value must therefore survive the loop, so I hoist it out. Moving to the amplitude, dphi/dv = dn ≤ 1, plus a term for k's rounding at fixed v. Each function then gets its first derivative times E, a second-order E², and the roundings of sin and of the square roots. The square roots' rounding is divided by cn or dn, so a zero cn or dn gives an infinite bound. is_sure treats a bound that is not finite as not sure.

For the edge cases: at k = 1 the closed form with exp needs its own bound. Near u = 0, P - M cancels and loses relative accuracy in sn, so rel_sn carries (P + M)/(P - M). u = 0 returns zero errors in both branches. The old early return for !(u > 0) after the reduction is gone. That case now flows through with v = 0 and sn, cn, dn = 1-style values, so nK and error_v still get computed. The sign flips apply after the errors, which are magnitudes, so the order is harmless.

The bound has to err on the large side. A too-small bound prints wrong digits, while a too-large one only costs a slower precise call. That is why the constants are generous multiples of eps rather than tight counts.

The tests should pin the two k = 0.9999999 cases to the true 8.947871E-05 and -3.871396E-05, while the other columns stay as before. The existing small-u cases such as 1E-07 should keep their texts. It would also be worth checking that typical inputs stay on the fast path, though that takes a hook I'd have to decide on.